The app forgets which song was selected when the window closes, so every start begins with no song chosen. The "no MIDI input device" notice also keeps appearing at each start, with no way for the learner to say they don't want it again. Both preferences should be remembered between sessions.

UiState already keeps window geometry, the view span, whether other parts are hidden, and the last song folder in an INI file at m_path. Each value has a key constant. The getters open a QSettings, check Readable, and fall back to a default. The setters go through WriteValue. The last song and the hidden notice are two more values of the same kind. I'll add keys "songs/lastSong" and "notices/noInputHidden" and follow the pattern that ViewOthersHidden and LastSongFolder use. That keeps damaged or unreadable files handled the same way as everywhere else. The getters return an empty string or false when the file can't be read. The hidden flag is stored as 1/0 and read back as true only on the literal "1", matching the existing boolean.

Unlike LastSongFolder, the last song path is probably not checked for existence here. I expect the caller to reselect only if the song is still in the list. That needs a look where the window restores it. The notice text kNoInputText sits with the MIDI device helpers. The window code that shows it, and the checkbox that sets the flag, still need wiring. A test should round-trip both values and confirm the defaults on a missing or unreadable file.